When every task finishes, the countdown window before the finish action shows only a title like "シャットダウンまであと 60 秒". Someone who walks up to it cannot tell why it appeared. Its buttons also do not say what they stop or hurry. The window should explain itself in a sentence, and each button should name the action.

Right now the header declares only CountdownTitle for the window itself, built as action + "まであと " + seconds + " 秒", plus the log lines CountdownStartLine and the stop line. I want a message that says all tasks are done and in how many seconds the action happens. I also want two button captions that carry the action's name: "<action>しない(&C)" as the default and "今すぐ<action>(&N)". I keep them as plain string builders beside CountdownTitle, taking the same step->Action text, rather than writing the wording inside the window code. That way they can be tested without a window. It also means the forced variant never leaks in, since the step's Action omits "強制", as the title already does.

The window code still has to call these. It should probably refresh the message each second, as it does the title, and set the button captions. The Stop button should stay the default so that Enter cancels. The tests should pin the exact strings for each of the four actions, including the forced rows, the one-second case and 3600 seconds. The &C and &N accelerators should stay the same across actions.